Loading or checking a large folder tree takes far more memory than the rows it ends up with. Each row's path is read with the root in front and copied again without it. Rows wait in full-sized slots before the window takes them. The vector that receives them grows by doubling. A pass keeps a full outcome for every row, even though most rows are not due, and the window takes all waiting outcomes at once. Peak memory should stay close to what the finished list holds, so big trees load without running short.

Today BeginLoad starts a ListLoadJob with only the root and the waker, so the job's default worker count and stuck time apply, and every LoadedRow comes back with its full folder path. DrainLoad then cuts `rootLength` characters off with `mid`, which allocates a second string per row while the first is still alive. I want the job to strip the root itself, so I pass `g_strRootDir.size()` as a keep-from length. Once I pass that, I also have to pass `kFileWorkers` and `kStuckItemMs` explicitly. In the window each row can then just move `loaded.folder` into `row.relative`. Reading the row's texts in the job now has to put the prefix back in front of the shortened path. An empty root gives a length of 0, which means nothing is cut, so the "/" case keeps whole paths as before.

`m_taken` grows by doubling as rows arrive. When nothing has been inserted yet, this vector becomes the list itself, so the doubling briefly holds two copies. Once `ready.scanned` is true the row count is known, so I reserve it exactly. I only do that while `m_taken` is empty and the model has no rows, because otherwise the vector is not the list's final storage.

For passes, DrainPass calls `Take()` unbounded, which can pull a whole pass into one local vector. I give it `kRowsPerTake`, the same limit the load drain uses. The job side keeps outcomes only for rows that are passed over or due, and rebuilds a bare not-due outcome when taken. Tests should pin down three things: rows with and without a root get the right relative paths, messages still name the full path, and a pass split across several takes applies every row in order.